Concurrent writers of the shared settings ini file do not reliably take turns. Another program holding the lock file with a different kind of whole-file lock is not waited for, and a writer can be kept out past its wait by others' short writes. Every writer should get its turn within lockWaitMsecs(), and every key written should be kept.

Today a write locks a hidden file beside the ini file (".TCEQJPARAM.ini.lock") and removes it when the write ends. Removing it is the weak point. A waiter can hold the old file while the next writer creates a fresh one, so two writers run at once. Waiting by retrying, rather than queueing, lets a stream of short writes starve one writer until lockWaitMsecs() runs out. The lock is also probably of one kind only, so a program holding flock's lock, or fcntl's, is not seen. I will leave the lock file in place and take both fcntl's and flock's locks on it. I will wait with blocking calls bounded by the deadline, so the system's own queue orders the writers. When the file system has no locks, the write still goes on without one.

Because the lock file now stays, the tests that list a folder's entries must allow for it. That includes the failed-write test and the staging test of the other suite. The writers test should be heavier, ten processes of 100 keys each, and it should check that no key is lost and that the lock file remains. A data-driven test should hold the lock from outside with each kind: fcntl per open file, fcntl per process, and flock. If the holder keeps the lock past the wait, the write fails after the wait, names the file and leaves it unchanged. If the holder lets go during the wait, the write goes on at once.